The recently accessed list in the tree window does not keep up with changes to the herd. Several things can leave stale or dead names in it: deleting an animal, changing the letter case of a name, or a bulk rename such as Separate Titles, whichever window makes the change. A user who clicks such a name gets nothing useful. The recent list should drop animals that are gone and show their present names. It should do this as soon as the change is announced, so the list always matches the herd.

Right now followRenameOrDeletion only takes care of the current animal and the search result list. app().recentNames and the lstRecent box are untouched, so a deleted or renamed animal stays in the recent list until something refills it. I want the recent names fixed at the very start of that handler, because it runs for every animalRenamedOrDeleted event, whatever window made the change. A FollowRecentNames helper probably edits app().recentNames from the stored names it is given and reports whether anything changed. Only when something changed do I redraw the box. ShowRecentList already does the filling, but it also slides the search pane out and sets the label. So I split the filling into fillRecentBox, and ShowRecentList calls it. Refilling has to block lstRecent's signals, or clearing and adding items might be taken as a click on a name and open an animal.

Along the way, the loop that reselects the renamed animal in searchList becomes a call to FindSearchEntry, which returns -1 when the name isn't there. Edge cases to cover: empty slots in recentNames stay out of the box, and a name removed with no event at all still needs the click handler to say it is gone rather than show an empty page. A test should pin down several things. First, Separate Titles, a deletion and a case change all land in lstRecent, and recentNames keeps its trailing empty slots. Second, clicking a silently deleted name gives the "no longer in this herd book" message. Third, clicking a name whose case changed shows the animal under its present name.